The CSV template header reader disagrees with a document built from the whole file. Today it reads only the first row and the line used to guess the delimiter. A malformed row or non-UTF-8 bytes further down go unnoticed, so a template can be accepted here and then rejected at import. The reader should accept and refuse exactly what a whole-text document does, with the same errors. It should still stream the file a piece at a time instead of holding it all in memory.

The robustness test currently compares chunkedHeader against a referenceHeader of its own. That reference strips a byte order mark, guesses the delimiter with CSVDelimiter::guessed, and parses just the first row with testing::parseAll. It only asserts equality when the whole byte string is valid UTF-8; otherwise it merely checks that nothing other than CSVParseError escapes. That reflects the old contract, where anything past the header did not matter. Since readHeader is now meant to read and parse every row, and to check UTF-8 across the whole text before parsing, the reference should be the real thing. That means constructing CSV<Named> from the text with the header flag set and returning its delimiter().rawCharacter() plus its header(), or the parse error's message. I prefer this to a hand-rolled reference, because a hand-built one is exactly how the two can drift apart.

With that reference, the UTF-8 branch goes away: every random byte string must give identical output or identical error text. Ordering matters here. A document refuses bad bytes before a malformed row, and offsets count from the text after the BOM. The parameterised header cases should pin this down: malformed rows below the header, an open quote at the end, a lone trailing quote, and bad bytes winning over a malformed header. Header-reading docs and readCSVHeader's comment need rewording, and the test that counted bytes read from a short header no longer holds.